The registration refresh delay is computed inside the local SIP client, in an anonymous-namespace helper. Because it is private to the client there, its edge cases go untested. I want this rule in the shared SIP message helpers, with unit tests that pin down how the Expires value is handled.

Today LocalSipClient::handleResponse schedules the next REGISTER using refreshDelaySeconds, a file-local helper. It reads the 2xx's "expires" header, trims it and parses it with toInt. If parsing fails or the value is below 1, it falls back to 300. It then returns lifetime minus 30, with a floor of 30. The logic is pure header parsing and has nothing to do with the client's socket or timer state, but being file-local keeps it out of reach of the existing sip message test suite. I'll move it unchanged into the sip namespace as registrationRefreshSeconds. I'll declare it next to parseHeaderParameter with a comment describing the rule, add the algorithm include there for std::max, and call it from handleResponse.

The tests should pin down a small value (40 gives 30) and a large one (3600 gives 3570). A missing header, non-numeric text and "0" should all give 270. A value beyond int range should also give 270, because toInt reports failure on overflow.